Several files in the depreciation module each declare their own copies of the same table area numbers (write-offs, documents, years, cards) and index orders. Each one also carries its own copy of small helpers: the year of a "RRRRMM" period, the first year of its financial year, and the "Rezygnacja / Kontynuuj" question asked before a close or its cancellation. If any of these drift apart between files, the year close and period close could open the wrong table or ask differently. One shared definition per item is wanted, and the year close file should use it without changing behaviour.

The year-close file defines kWriteOffs, kDocuments, kYears and kCards itself. It also defines kYearsByAsset and kWriteOffsByPeriod, and it has its own year_number, fin_year and ask_continue in its anonymous namespace. The period-close file, the plan parts header and the register file carry overlapping copies of the same numbers. The period-close file even has an identical year_of and ask_continue. The duplication is the problem: nothing keeps 92, 91, 96 and 103 in agreement apart from care.

I am moving the shared table and order numbers into one internal header that every depreciation part includes. year_of, fin_year and ask_continue get declared once in the header that already holds period_unchanged and store_period, since that is where shared close helpers live. In this file I drop the local constants and helpers, add the include, and replace year_number with year_of. The two do the same thing: atoi of the first four characters. The two call sites, in ZAMKROKJEDEN and ZAMKNIJROK, then compute the next year exactly as before.

kYearsByYear and kDocumentsByDate stay local because only this file uses them. In the period-close file, month_of becomes period_month. MethodFields and CardFields gain a Close prefix. Both renames are probably there to avoid clashing with names the plan parts now share. The register file drops its own kCards, kYearly and friends and the slot alias in favour of the shared names. Whatever file now defines year_of, fin_year and ask_continue must keep their bodies as they were: BEGINFIN(rm).substr(0, 4), and ask returning 2 for "Kontynuuj". Every file that used kYearly has to switch to kYears.

This should be a pure refactor, so tests should pin down behaviour rather than structure. The year close should still derive the next year as year plus one, zero-padded to four digits. fin_year should still give the BEGINFIN year for periods on either side of the financial year boundary. ask_continue should be true only for the second button. The build itself checks for duplicate definitions but not for ODR clashes across the translation units.